The approval code builds ApprovalRequest, ApprovalGranted and ApprovalDenied by field position. These aggregates hold several adjacent values of the same type, such as IDs and free-text strings. Reordering their fields, or inserting a new one, would compile silently and assign values to the wrong fields. Each field should be named at the point where it is set, as the connector and router code is also doing, so such mistakes cannot slip through.

ApprovalRequest::of copies the fields of an ApprovalRequested event into an ApprovalRequest using brace initialization in declaration order. The values are approval_id, stream_id, description, explanation, channel, correlation_id, causation_id and the timestamp. decision_event does the same for ApprovalGranted and ApprovalDenied, passing approval_id, stream_id, decided_by and reason. Several neighbours here probably share a type. description and explanation are likely both strings, and correlation_id and causation_id look like optional IDs. A swap between two of them would compile. Nothing in the call site records which value goes where.

I plan to switch these to C++20 designated initializers: .approval_id, .stream_id, .description, .explanation, .channel, .correlation_id, .causation_id and .requested_at for the request, and .approval_id, .stream_id, .decided_by and .reason for the two decision events. This keeps the types as aggregates, which constructors or builder functions would not. The catch is that designators must appear in declaration order, so I need to check each struct's field order. I also need to confirm that the timestamp field really is named requested_at. The moves of decided_by and reason stay as they are. Behaviour should not change, so the existing approval tests should pass unmodified. A round-trip test would still be worth having: it should check that every ApprovalRequest field comes from the matching event field, and that the decision event carries the request's correlation_id.